When the console installer gets Ctrl-C, a closed terminal or a kill signal, it does not finish the way a normal quit does, so it can leave its working directory behind. These signals should end the run exactly as the user's quit does: the process exits cleanly and the working directory is removed.

Right now AskToInstall runs on the console UI thread and blocks in fgets on the input stream. End of input calls OnCancel and a line calls OnAccept. While the thread sits in that read, nothing else can run there, and Stop relies on closing input to get the thread out. A SIGINT, SIGTERM or SIGHUP is not routed through OnCancel at all, so the link is never closed with quit_callback_. I don't want to hook signals on some other thread and race the blocking read. Instead I'll make the console thread wait on its message loop. A readable watch on fileno(in_) calls the same read-and-decide logic once and returns false so it fires only once. A quit-signal watch, set up from Start, calls OnCancel. Both watches live on the console thread, and Stop resets them there before stopping the thread.

The main edge case is a signal that arrives after the run has already ended, or after end of input has already cancelled it. A closed_ flag makes OnCancel run only once, so it never posts end-of-transmission twice or closes the link twice. The test should cover SIGTERM while the update check is running and SIGINT and SIGHUP at the prompt. Each time the process should exit with status 0 and leave no working directory.